Saved recordings in the captures folder are only readable by their owner, unlike ordinary files the user creates there. Other programs and users who could normally open them cannot. A finished capture should get the usual mode for a new file, 0644 under the user's umask.

Today `create_temp_file` always opens with mode 0600. As far as I can tell, a recording is written to a temporary file and then moved into the captures folder, so it probably keeps that private mode. I want to keep 0600 as the default, so the temp files that never leave the private folder stay as they are. The function will take a `mode` argument. Callers whose file becomes a capture can then ask for 0644. I prefer this over a chmod after the move because open applies the umask itself, and the saved file ends up exactly as any new file would. One edge case: an existing file that is truncated keeps its own mode, and the header comment should say so. I still need to check each place a capture is created, GIF and video alike.

The GIF recording test should pin this down. It reads the current umask by setting one and restoring it, then expects the single captured file's permissions to equal 0644 with the mask bits cleared. It should print the path if that fails.